Console::Rule allocates a fresh string on the heap for every rule it draws, and a screen draws many rules. Drawing a rule should produce exactly the same output as now, with no heap allocation, and rules of any length should still come out whole.

Today Rule(count, c) builds std::string(count, c) and hands it to Line. A screen draws many rules, so each call costs a heap block for nothing more than a run of one repeated character. I can keep a fixed 128-byte buffer on the stack, fill it with c, and write it to io_ in pieces as string_views. After the pieces I call Line() for the newline. I prefer this to writing one character at a time, which would mean far more Write calls. It also beats a larger static string, which would still need a size limit and would tie the code to a single fill character.

For the edge cases, a negative count is clamped to zero, so the loop writes nothing and only the newline comes out. A count over 128 takes several pieces, and the last one is sized with min(left, sizeof piece). A test should draw a rule longer than the buffer, such as 300 '=', and check that the whole run appears followed by a newline. The existing short rule check should still pass.